The "账户资料" (my account) and "账户资金" (account funds) screens each build the same label/value table by hand. They repeat the table creation and styling, the resize-on-layout override, filling the row labels from their row tables, and the whole cell dequeue, guard and label-fill sequence. Only the value shown in each row differs between them. Any fix to how these tables look or size must be made twice and can drift. I want the shared behaviour to live in one place, with each screen supplying only its own value formatting, and both screens looking and behaving exactly as they do today.

Today both view controllers do the same work in `viewDidLoad`. They create a `TableView` with an object name of "tableView", set its geometry to `rect()`, give it a transparent background, set themselves as data source and delegate, and call `tooles::SetTableHiddenMoreLine`. Then each rebuilds `DataSource` by looping over `kRows` and converting each label. Each also overrides `viewDidLayoutSubviews` only to reset the table geometry to `rect()`. The one real difference in setup is the style: Plain on the account screen and Grouped on the funds screen.

`cellForRowAtIndexPath` is copied too. It dequeues an `AccountsViewCell` by `kReuseIdentifier`, or creates one with selection style None. It returns early if `Lab_1` or `Lab_2` is missing or the row is out of range, then writes the label into `Lab_1`. After that the paths split. The account screen reads `UserInfo` and masks the identity row through `maskedIdentity`. The funds screen reads `FinanceInfo` and applies a per-row colour plus the credit row's frame, word wrap, font and left alignment.

I'll pull the common parts into a small `AccountRowTable` helper in the cells area. `addTable` takes the parent, style, data source and delegate. `labels` turns a row table into the label list. `cellForRow` handles dequeue, guards and the `Lab_1` text, and then calls a callback with the cell and row index to fill `Lab_2`. I prefer a callback over a common base controller. The two screens already share `BasicViewController`, and wedging a table-owning layer into that hierarchy is heavier than the duplication warrants. The callbacks need no captures because `kRows`, the row constants and the data model are reached statically.

Both `viewDidLayoutSubviews` overrides go away, together with their declarations in the two headers. That only works if the table that `addTable` creates keeps following the parent's size by itself, so the helper has to take over that resizing. I need to confirm it really does before deleting the overrides. The range guard moves into the helper, which probably checks against the label list rather than `kRows`. Since the list is built from `kRows`, the bounds should stay the same. The account screen no longer needs `Tools/tooles.h`. The funds screen still calls `tooles::ColorWithHexString`, so it must keep whatever include provides that. The footer with the logout button on the account screen stays as it is, set on the returned table.

A test should pin down several things. Both screens show the same labels in the same order. The tables fill the view and follow resizes. The identity value is still masked. On the funds screen, the colour is applied where a row has one, and the credit row gets its frame and font, plus left alignment when the value is longer than `kCreditAlignedUpTo`. An out-of-range row index should still yield a cell without touching the data model.